A picture can only enter a document today by being read back from a saved document, or by code that already holds the raw header and pixel data. Users cannot put a Windows bitmap file from disk under their pattern. We want to import a .bmp as the image: malformed or inconsistent files are refused and leave the current image as it was. The whole picture should be shown at one document unit per pixel, keeping the image's current left and top. Once imported, the image must save and reload correctly. Tracing over scanned or drawn patterns depends on this.

Right now CImage gets its data in two ways. Serialize reads an info block and then the pixel bytes from an archive. The pixel count it reads comes from the info header, and it throws ArchiveError on a bad size. SetData simply takes an info vector and a pixel vector. HasPicture needs at least kInfoHeaderSize bytes of info and a non-empty pixel block. Nothing turns the bytes of a bitmap file into that pair. I will add that step to the image itself, so every caller gets the same checks.

I am splitting the work in two. LoadBmpBytes parses a byte span and holds all the rules, so I can test it on in-memory buffers without touching the disk. LoadBmp only reads the file and hands the bytes over. It reads with fopen/fread in 64 KiB chunks and stops once the buffer grows past a 1 GiB cap, which it then treats as failure. It also fails on a read error. Reading the whole file first lets me check the "BM" magic and compare the stored file size against the real length before I trust any offset.

The header checks follow the file layout. The pixel offset must leave room for the 14-byte file header plus the info header and must not pass the end of the file. biSize must be at least kInfoHeaderSize and must fit before the offset. Width must be positive, and height can have either sign, since a negative height means a top-down bitmap. I take the absolute value in 64-bit so INT32_MIN cannot overflow. Both sides are capped at 1 << 15. Bit depth must be 1, 4, 8, 16, 24 or 32. Compression must be 0 to 3, RLE8 only at 8 bits and RLE4 only at 4. The row stride is padded to 32 bits.

biSizeImage is the subtle part. Writers often leave it at zero for uncompressed data. In that case I compute stride times rows, reject it if the file is too short, and reject a zero size for RLE, where the length cannot be worked out. Whatever the size is, it must fit after the offset. For uncompressed data and bit fields it must also cover stride times rows. I then write that size back into the copied info block. Serialize probably takes the pixel length from that field, so a zero there would give a record that cannot be reloaded. The info block keeps everything from byte 14 up to the offset, so palettes and bit-field masks come along, and so does the height sign.

I change the image's state only after every check has passed, so a false return leaves the image untouched, as promised. On success, source_ becomes the whole picture. placement_ keeps its left and top, with right at left plus width and bottom at top minus the row count, following the document's y-up convention.

The header needs declarations for LoadBmp and LoadBmpBytes and includes for span and string. The .cpp needs cstdio. Whatever command exposes the import to users still needs a look. Tests should check that a valid 24-bit file loads with the right source and placement, and that a top-down file gives a positive height. A zero biSizeImage on an uncompressed file should load and be written back as nonzero, while a zero size with RLE8 should be refused. Also refused: a wrong file-size field, an offset past the end, an unsupported bit depth, and a mismatched RLE depth. After each refusal the image must be unchanged, and a loaded image must survive a save and reload.